The codes window is created at start-up, and with it the entire link-check panel, although most sessions never check links. Start-up should pay only for the "Verificar links" button, with the panel appearing on first press, and behaviour after the press unchanged.

Right now `attach` simply constructs a `LinkCheckPanel`. Its `buildControls` makes the check button, the label, progress bar, list and other controls, and `connectHandlers` wires the button to `btn_verificarlinksClick`. So the whole panel exists as soon as the window does. I'll make `attach` return void and create only the button there, with the same geometry and the same tab order after `btn_salvar`. Its click handler finds an existing `LinkCheckPanel` under the window, constructs one if none exists, then calls `btn_verificarlinksClick`. Because the panel no longer owns the button, the `btn_verificarlinks` member and its connection go away.

One edge case matters. Closing the window hides it, which also makes the panel report `!isVisible()`. So `hideAndRestoreMemo` returns early and leaves the memo shrunk. I'll test `isHidden()` there, and in `showUnderMemo` and the resize filter. Tests should pin down three things: no panel exists before the first press, the memo shrinks while a check runs, and closing via `btn_fechar` stops the check and restores the memo's full height. The benchmark has to look up the panel after clicking.